Saving a diagram picture can overwrite an existing file without the user really agreeing to it. The save dialog may check a different name from the one that actually gets written, because an extension is added afterwards. The user should be asked before any existing file is replaced, using the final file name, and should be able to decline. Tests also need to run this path without a real question box.

Today exportPicture takes the choice from QFileDialog::getSaveFileName and works out the target through saveTarget, which can attach the filter's suffix. It then calls the writer straight away. Any overwrite confirmation comes from the dialog itself, which looks at the name it returned rather than the name actually written. I'll have the dialog skip its own confirmation with DontConfirmOverwrite and keep its default suffix in step with the chosen filter. After that, exportPicture checks the resolved target path: if a file (not a directory) exists there, it asks an injectable ReplaceQuestion. A No returns false, and the writer is never called. I could have trusted the dialog's confirmation instead, but the mismatch between the checked name and the written name is exactly the problem.

The PictureExport constructor gains a third argument, so the shell test fixture needs a replaceQuestion member that passes a lambda through. It should default to declining, so no test can overwrite a file by accident. A test should then point the dialog at a real existing file in a temporary directory. It should check that declining produces no write, that the user is told the picture was not saved, and that the question was asked.